When the settings dialog is made larger, the embedded aquarium panel should grow with it, and the GL drawing window inside the panel should keep matching the panel's size. Today nothing pins this down. The settings-dialog test never resizes the dialog before pressing OK, so a GL window that stays at its first size would go unnoticed. The test should cover resizing.

Right now the test lets the live aquarium run for a few frames. In the last action it captures the "fresh" image through GLWindowIn on the panel's X window, then clicks ButtonOk straight away. The dialog keeps the size it opened at, so nothing checks how the embedded GL child window tracks the GtkWidget allocation. If the child window is sized once and never reconfigured, this test still passes. I want to resize the toplevel in that same action, which I get with gtk_widget_get_toplevel from "GLWindow". I grow it by 200 by 150 from its current gtk_window_get_size, and only then press OK.

Resizing is asynchronous: the X server, the window manager and GTK allocation all take time. So instead of asserting right away, I add a wait-until predicate. It needs the GL child to exist and XGetWindowAttributes to succeed. The panel's allocated width must exceed salt.Width, and its height must exceed salt.Height + 100. The X child's width and height must also equal the panel allocation exactly. The margin of 100 on height is below the 150 I add, which allows for dialog chrome. After that I run a few more frames so rendering happens at the new size, then click ButtonOk. The checks further on, that OK stores the settings, still apply. The resize handling in the production code probably needs a look too.